The ITE simulator's byte handler lets bytes from an earlier command linger in the collected argument after a new 'S' command starts or after a set-address or write-register operand is consumed. A later command can then see stale bytes as part of its own argument. Each command should begin with an empty argument.

In IteSim::onByte, argument_ builds up bytes for the command being parsed, but nothing resets it when a command boundary is crossed. The 'S' case resets commands_, inAction_ and pinCommands_, yet leaves argument_ as it was. The single-byte operands handled by Pending::SetAddress and Pending::WriteRegister set pending_ back to None and consume the byte, but they also leave argument_ alone. So whatever was accumulated before can carry into the next command's argument. I need to check exactly where argument_ is appended to and read, to confirm how leftovers leak through.

I'd rather clear it at each boundary where a command starts or finishes than at the point where it is read. Those boundaries are where "this belongs to a new command" is actually known. In the pending cases, the clear has to come before the reachable() early return, so an unreachable controller still drops stale state. A test should send a partial argument, then 'S' or an address/write operand, then a command that reads the argument, and check that no earlier bytes show up in it.